When the service's notes answer carries no list of notes, the buyer reads it as "the account owns nothing" and may order loans it already holds. A missing list should instead stop the run as unreadable. The loan-reading tests must keep proving that out-of-range loan ids are refused, and the captured-listing replay must still run end to end.

Today ownedLoanIds and noteAmountsByLoan both return an empty result when "myNotes" is absent. For a buyer that is a guess that it holds nothing, and guessing wrong means ordering a loan twice. I am dropping ownedLoanIds and having noteAmountsByLoan throw an AppError unless "myNotes" is an array, since the owned loans can be read from its keys. In orderNumber, the out-of-range cases ("1e19", "-1e300") now go through noteAmountsByLoan. Each note gets a "noteAmount":25 so the only thing wrong with the entry is the bad loanId, and the AppError comes from the id, not a missing amount.

The buyer probably also asks for the account's portfolios now, through the new portfolio-id reader. So buyersReplayACapturedListing needs a canned "/portfolios" answer holding portfolio 6789123 named "Main", matching the other buyer tests. Otherwise the replay would probably stop on a request the fake service cannot answer, before it reaches the listing it is meant to replay. The empty-notes answer there stays a valid empty array, which must still mean "owns nothing".